When a 1-Wire adapter fails to start a session or to set up, the session layer only gets back a zero. It cannot tell the user why: no adapter found, adapter not answering, or unplugged. The reason is lost once the session is gone. The session layer also has no way to send a run of bytes in one call. It must go byte by byte through the touch call, which is slow on the new USB and serial back ends. We want failures that explain themselves and a block transfer call.

Today TMExtendedStartSession finds a port, from the test registry or from the known ports. If port->open() fails it returns 0 and keeps nothing. TMSetup returns 0 on a failed setup(), but the caller only has a handle and a zero. LinePort now records a fault and a fault text, and there is clearFault. The session layer needs a way to reach the port that failed. After a failed start there is no handle, so I'll keep a shared_ptr to the last failed port in Sessions. I'll add TMSessionPort: given a positive handle it returns that session's port, and given 0 or below it returns the last failed one, or nullptr. Returning a raw const pointer is fine because Sessions owns the port, through lastFailed or the open session entry.

A few edge cases. lastFailed must be reset at the start of every named-port start and again on success, so a stale failure is not reported. It must also be reset before the non-named port-type early return is skipped, so I reset it right after that check. The port's fault has to be cleared before open(), because a test port can be reused across sessions and would otherwise carry the old fault. For TMSetup I take the port from the open session entry, sessions().open.value(handle).port, so the shared owner is kept. The raw LinePort* from portOf cannot serve as an owner.

TMBlockStream passes the buffer to LinePort::touchBlock. Its default loops over touchByte, and the back ends can probably override it. A null buffer or negative length returns -1, a bad handle returns InvalidSession, and success returns length. The header needs a forward declaration of LinePort. Tests should check three things: after an unplugged adapter, TMSessionPort(0) reports the fault; after a good start it is nullptr; and block streams match byte-by-byte results.